When the player sets down one of the two rides that always stand at a fixed place in the park, the placement code moves it there using its own private list of ride ids, positions and rotations. That list sits apart from the build book, which is what describes the rides a player can build. The two can drift apart, and any other code that needs to know where such a ride belongs would need yet another copy. The fixed places should come from the build book, and placing a ride should behave exactly as it does now.

Today PlacePreview goes through kFixedPlaces, a file-local table with two entries, Attr_Norwhistle at 90 degrees and Attr_Velmorra at 0 degrees. When the preview's id matches an entry, it overrides the preview's position and rotation, and only then re-runs IsFootprintBlocked, so the footprint test sees the ride where it will really stand. The logic is sound. The problem is where the data lives. It describes the rides themselves, not placement, so it belongs with the build book's knowledge of what can be built.

I would rather not export the table and loop over it from here. I would give the build book a lookup by id, FindFixedSpot, that returns a pointer to the ride's spot or null. The caller then needs only one conditional and does not care how many fixed rides there are or how they are stored. I still need to add that lookup to REraduzizBuildBook, or check that it is there, and move the two positions into it. Each value has to carry over exactly, and the rotation stays in degrees, hence the name rotationDegrees. The lookup must compare ids by content, as the current != between the preview id and a C string does.

The order around the lookup stays as it is. The main entrance flag is set first, the snap happens before the footprint test, and rides without a fixed spot are left where the player put them. This file needs the build book header. A test should set each fixed ride down somewhere arbitrary and check that it ends at its spot with its rotation, and that an ordinary ride keeps the position it was given.